Today every web request the program sends can go to the server twice. When a kept-alive connection breaks before the answer arrives, the network layer quietly sends the request again on a new connection. For a request that changes data on the server, the service may already have carried out the first copy, so the change is applied twice. Writes should reach the wire at most once per call. A write that loses its connection should fail with a clear message, so its caller can keep what it sent for the next run. Requests that only read may still be retried.

Right now the client's request-into-file call takes only the address and the answer file, and it has no notion of what the request does. Each request goes through the Qt network manager, which reuses kept connections. If one of those connections turns out to be dead before the answer comes, Qt resends the request on a fresh connection. That is harmless for a read, but for an update it can run the change twice, and the caller never learns it happened.

I want the caller to say what kind of request it sends. I'll add a nature parameter: Ecriture or Lecture. Ecriture is the default, so any caller I forget errs toward sending once. The web routine marks only its get operations as reads (GetBySynchroWeb, GetByIdWeb, GetXML), plus the search's fetch. For a write I attach a body that refuses to be reset. Qt has to rewind the body before it can resend, so it gives up with ContentReSendError instead, and I map that error to a message saying the connection closed and the request was not resent. I prefer this to turning off keep-alive for writes, which would cost a new connection on every write. It is also better than trying to detect the broken connection myself, because Qt is the one that decides whether to resend.

That alone leaves a common failure in place. A server closes an idle connection after a few seconds, and a write that goes out on it at the same moment breaks for nothing. So I track the time since the last request ended in a QElapsedTimer, which stays invalid before the first request. Before a write, if that time exceeds a short threshold, I drop the cached connections, as I already do after a request that got no answer. I'll set the threshold to 500 ms: well under the usual server idle close and the test double's one second, and above the gaps between requests within a run.

Redirects still need handling. Qt's automatic following would resend the body, so I follow redirects myself, only for the statuses Qt treats as redirects. I never go from https to http, I respect maximumRedirectsAllowed, and a write goes once to each address. The answer file has to be emptied between hops. Tests should pin that a write whose connection breaks mid-answer fails with the not-resent cause and reaches the server only once, that a read is still retried, that a write after a pause uses a new connection, and that redirects obey the limits. Benchmarks should measure what writes and fresh connections cost.